The probe's periodic timers are re-armed by hand after each expiry. If the thread is late handling one, the next deadline can still fall in the past. That leaves a window in which an expiry has to be caught up one period at a time, with a re-arm and a wake-up for each. The timer should keep its deadlines on a fixed grid, the start time plus whole periods. A single read should tell how many deadlines passed and move the tracked deadline past all of them, so a late wake-up doesn't cost one cycle per missed period.

Right now start records the start time as deadline_ns_ and, if there is a period, calls arm. arm sets a one-shot absolute expiry at deadline_ns_. consume only reports whether the 8-byte read succeeded, and throws the count away. advance then adds exactly one period and calls arm again. So the grid is kept by hand, one period per handled expiry. After a late wake-up, the re-armed deadline is probably already past. The caller then has to loop through the stale deadlines one at a time, each with its own timerfd_settime call.

I'll let the kernel keep the grid. start sets an absolute first expiry at `now` together with it_interval equal to the period, using a small timespec_of helper for the conversion. The kernel then counts the expiries itself and never drifts from the grid. consume returns the read count, or 0 when the read isn't 8 bytes. It also advances deadline_ns_ by count times period, so due stays correct because it compares against the next unread deadline. advance and arm go away. I prefer this to keeping advance and looping it count times, because that would re-arm a timer the kernel already re-arms. A zero or negative period still returns before any timer is set, and due stays false because it checks period_ns_ > 0.

Every caller of advance, and every place that treats consume as a bool, has to change. The probe loop probably needs a look, since it now waits through an epoll set, and it should decide what to do when the count is above 1. The header comments need to describe the new contract.

A test should start a timer, sleep across several periods, and check two things. consume should return that many expiries plus one for the expiry at the start, and due should go false afterwards. A second read with nothing pending should return 0.